When a tap on a page pushes a new screen, the page underneath can shift under the finger, for example when the navigation bar reappears and pushes the content down. A quick second tap at the same spot then lands on a different control of the old page and opens a second screen, or does something else unintended. The rule should be one tap, one action. While a screen slides in or out, and for a short moment after a push with that screen still on top, the screens below should ignore taps, whether clicks or touches. Once the user is back on the page, its controls must respond immediately.

NavigationController already guards against a repeated push. Its private state keeps lastPushed, lastPushTime and a transitioning flag, and a check refuses to push the same screen again while it slides in or within kRepeatedPushIntervalMs. That only catches the same view controller being pushed twice. In the failing case the page has no bar, and its lower button pushes a screen that has one. When the bar returns, the page moves down, so a second tap at the same point hits the upper button. That button pushes a different screen, and the dedupe never fires. The second press reaches the old page as an ordinary mouse or touch event, and nothing stops it.

The fix has to sit at the input level, not in pushViewController. I plan a small event gate owned by the controller. It takes two callbacks: whether taps are blocked right now, and whether a given widget is a blocked target. The block condition is transitioning, or the last pushed screen is still on top and still inside the same interval. The target test blocks widgets inside the content area that are not the top view or its descendants. The content widget itself is excluded, because a press nobody below took travels up to it. If no top view is loaded, everything under content counts as below. Keeping the policy in the controller's lambdas keeps the gate generic.

I arm the gate on a push that has a from-screen, since a root push has nothing under it. I also arm it when transition starts with an animation, which covers pops too. The lambdas capture this and read d. With d a unique_ptr, the default destructor would tear down private state while the gate could still run its checks, so the destructor deletes the gate explicitly first. The interval check also requires lastPushTime.isValid(), so a controller that has never pushed does not block anything.

The test should build a barless page with two stacked buttons and tap the lower one, which shows the bar and pushes. It should check that the upper button is now under the point, then tap again both as a mouse click and as a touch. Only one screen should open, the stack should hold two screens, and after popping back the page's buttons should take taps again at once. Integration tests for double taps on web content and the member picker probably deserve the same check.